The worksheet window and the normative-data dialogs each build their own copy of the same 13-pixel Liberation Sans / DejaVu Sans font. These copies can drift apart. Every window should take its regular and bold UI font from one shared definition, so the look stays consistent.

Right now the worksheet window has a file-local `sans_font(bool bold)`, and the norms dialog file has its own `dialog_font(bool bold = false)`. The two bodies are identical: family Liberation Sans with DejaVu Sans as a fallback, sans-serif style hint, pixel size 13, bold when asked. Keeping two copies means a later tweak, such as a size change, could land in one window and not the other. I'll move the function into a shared `app/window_fonts.h` under the `sans_font` name, since the worksheet already calls that and needs no call-site edits. Then I delete both local copies. `sans_font` takes no default argument, so the norms dialogs call `sans_font(false)` and `sans_font(true)` explicitly.

The monospace helpers, `mono_font()` here and the inline Liberation Mono in the norms dialog, stay local for now. A shared header function has to avoid ODR clashes, so it is probably inline or defined in a matching source file, which I still need to check. Other windows may carry more copies and are worth a search. A test should check that `sans_font(false)` and `sans_font(true)` return pixel size 13, the expected families, and the matching bold state.